The validator keeps its own copy of the API description's type codes (bool, int8 … map) and argument locations, with the numbers typed out by hand in its model header. The binding layer does the same with its own enum. The plug-in ABI header, which defines the wire format, has no names for these values, so three places carry the same numbers with nothing tying them together. The codes should be defined once, in the protocol's public ABI header, and the validator and binding should use those definitions so that they cannot drift apart.

Right now the validator's model header declares `TypeCode` (kTypeNone through kTypeMap, 0 to 19) and `ArgumentLocationCode` (kLocationAnywhere, Query, Path, Header, Body), plus helpers such as `typeCodeName`, `isIntegerCode` and `methodNameOf`. The synthesizer switches on those constants. It uses `rangeOf` to get integer bounds, `valid` to build well-formed values, and `wrongKind` and `outOfRange` to build hostile ones. The checker in another file does the same for validation. Meanwhile `BindingTypeCode` repeats the same 0–19 numbering as bare literals. Nothing forces these copies to agree. A new code or a renumbering in one of them would quietly break the validator's notion of a type.

The ABI header already names methods (CORE_METHOD_*), log levels and value kinds in C-style enums. The natural home for the type codes and locations is right next to them, as CORE_TYPE_* and CORE_LOCATION_*, with comments. One comment says how vector and map name their element and how enum and struct use typeName. Another says location 3 is unused. I keep every numeric value identical, so the records on the wire do not change.

I could keep the validator's enum and just assert that it equals the ABI values. That still leaves two names for one thing. Instead I delete the validator's enums and the declarations for `typeCodeName`, `isIntegerCode` and `methodNameOf`. The model header now includes "protocol/ProtocolNames.h", and I use `isCoreIntegerType` from the shared protocol code. In the binding layer I keep `BindingTypeCode` as a scoped enum, because C++ callers rely on it. Its enumerators are defined from the CORE_TYPE_* constants, so the numbers have a single source. That header needs to include PluginAbi.h for this.

In this file the work is a mechanical rename: every kTypeX becomes CORE_TYPE_X, and `isIntegerCode` becomes `isCoreIntegerType`. Behaviour must not change. `rangeOf` must still map each signed and unsigned width to the same bounds and fall back to 0..UINT64 max, which covers UINT64. The integer arms of `valid` still pick boundary values 15% of the time. `wrongKind` still groups STRUCT with MAP, and its default branch still treats integers, FLOAT and DOUBLE as numbers. One thing to check is that `isCoreIntegerType` accepts exactly the eight integer codes (INT8 through UINT64) that `isIntegerCode` did. If it also accepted BOOL, for example, `outOfRange` would start producing integer overflows for booleans.

Other call sites follow the same pattern. The checker's switch gets the same rename. RequestBuilder switches to the protocol headers for PercentEncode and RouteMatcher, and its local `templateMatches` goes. `ArgumentModel::location` defaults to CORE_LOCATION_ANYWHERE. Anything still calling `typeCodeName` or `methodNameOf` needs a look. Those calls should go to the shared protocol names, or the link will fail. The C enums are unnamed, so comparing them with std::uint32_t fields is fine, though signed/unsigned warnings in the switches are worth watching.

Tests should pin down the numbering. Static asserts, or a small test, should check that each BindingTypeCode equals its CORE_TYPE_* value and that the locations keep 0, 1, 2, 4 and 5. A test of `isCoreIntegerType` should accept INT8 through UINT64 and reject BOOL, FLOAT and MAP. The existing synthesizer and checker tests should pass unchanged. That matters more than anything, because it shows that values generated for each type code are still accepted by the checker, and that out-of-range integers are still rejected.